Every lumora-cli command that logs in works the same limited way today. It finds the appliance by discovery, which does not cross a router, so an appliance on another subnet cannot be reached even when its address is known. It also takes the password only as -p on the command line, where it lands in shell history and process listings. Users want two things. First, to give the appliance's address directly and have the command talk to it over HTTP. Second, to pass the password on standard input, or to be prompted for it on the terminal, in every login command, including login itself.

Right now LogIn is one step. It parses the arguments by a LoginSpec, checks them and the credentials with CredentialArgumentProblem, discovers, resolves NAS and checks the login, and prints and sets an exit code on any failure. The login command does not use it. It repeats the parsing of -u and -p, calls FindAppliance and starts a datagram StartLogin itself, because it needs the device and the refusal message even when the login fails. So any new way of giving the address or the password would have to be written twice, and login would drift from the other commands.

I want to split LogIn into three public pieces and keep LogIn as their composition. ReadLoginArguments parses and checks, and gets the password from -p, from the first line of stdin with --password-stdin, or from a prompt. On a problem it uses exit code 2 with the usage line. ReachAppliance returns a nasIndex from discovery, or the entry for --address, or -1 after printing why. CheckLogin returns "" or the reason, using a datagram or, with --address, HTTP. The results travel in a LoginArguments struct holding the options, the UTF-8 user and password, and the optional address. With this split, login can call the pieces and still report a refusal in its JSON. I could have added a "don't fail" flag to LogIn, but separate steps are clearer. In LoggedIn::options, positional[0] becomes "" when --address is used, so commands must not read a NAS name then.

There are edge cases. -p and --password-stdin together must be a usage error. Neither NAS nor --address, or both, is a usage error too. The password read from stdin has to pass the same credential-field check as -p, with no substitution. On the reporting side, a refused datagram login already prints through the worker messages, while an HTTP refusal does not. So login has to print the error itself only when an address was given, or the message would appear twice.

Around this, the usage strings change. The command table is gaining a Reach value per command and a shared UsageLine, so the HTTP commands' usage shows "(NAS | --address A) -u USER [-p PASS | --password-stdin]" once. Tests should cover these things: --password-stdin taking only the first line; the rejection of conflicting or missing options with exit 2; an unencodable password being refused before anything is sent; and login with --address printing its refusal exactly once.